When an operation's first answer is left empty, the run ends and nothing is changed, but probably nothing says why. The command line should report this as a failure with a clear message, and the window should explain it without a dialog box.

Today `FieldUpdateRun::askAnswers` tests whether the first answer is empty at a fixed step and returns `std::nullopt`. It records nothing about the reason, so the caller cannot tell an empty answer apart from any other quiet end. In the window this looks like a silent no-op. On the command line, an empty `--answer` should not count as success, because nothing was written. I want `askAnswers` to keep a short reason for the quiet end. The command can then print it with its own prefix and exit with status 2. That is the same status the test already expects for a non-number answer and for a bad pattern. The window shows the reason on a new status line instead of in a box. "Must enter number" uses a dialog, but an empty answer is often on purpose and should not interrupt the user.

The edge cases are the ones the other tests already cover. An empty second answer still means "replace by nothing" and must not trigger this reason. A later run clears the status line. The window's height grows by the status line, and the contents keep their geometry. The new command test uses `replace-tabs` with an empty `--answer`. It pins status 2 and the exact stderr text, "klarifeld-clean: Nothing was changed: the answer was empty." followed by a newline.